The registry-file reader turns every line into a heavy object. Every foreign key header also becomes its own section, and the whole file is first split into a list of line views. A damaged or oversized .reg file can therefore take many times its own size in memory. Overlong runs of hex digits also slip through a signed accumulator before they are rejected. The reader should use time and memory roughly in proportion to the file, and refuse files that are absurdly large. Out-of-range hex bytes and numbers should be reported as format errors. Round-tripping and editing must keep every byte the same.

Today Parse builds a vector of string_views over the whole text first. It then makes a TLine for each line of a section, continued hex data joined into one, and each TLine owns a Raw string, a Name string, a parsed TRegValue and two flags. Blank lines and comments get a full TLine too. Each "[...]" header becomes a TSection even when it belongs to another hive and is never looked at. A file of many short lines or many foreign headers is multiplied in memory by the per-object overhead. Nothing limits the input size either. ParseHexList adds digits into an int and only checks for more than two digits after the loop, so a long run of hex overflows a signed int before the error is raised.

I want the file's own text to be the storage. Each section keeps its lines as one Body string, every line ending in "\n". The Preamble becomes a single string in the same form. Values get a small index entry: offset, length, a case-folded name hash and whether the line is a deletion. Lookups re-parse the line from the body when it is asked for, which is cheap because these files are small in practice. Consecutive sections of foreign hives fold into the first one's body, so a run of them costs one section. Lines are read one at a time with a small reader lambda, not collected into a vector up front. The value-parsing logic moves into a helper so Parse, FindValue and FindLine share it. Parse needs the head only to know whether hex continuation lines follow. The other route the old code suggests, trimming fields off TLine, still leaves one allocation per line, so it does not fix the growth.

I'll cap input at a new MaxHiveFileBytes of 16 MiB. I check it before decoding, and again after UTF-16 is converted to UTF-8, because the converted text can be longer. With that cap, 32-bit offsets and lengths are enough. ParseHexList fails as soon as a third digit appears and uses an unsigned byte. dword and hex(type) parsing share one routine that accepts at most eight hex digits.

Edge cases need care. The name hash can collide, so FindLine must confirm by re-reading the name and comparing with EqualsNoCase. I should check that FoldCase folds the same way EqualsNoCase does. "@" gives an empty name, and SetString with an empty name has to hash the same. Continued hex keeps its "\n"-joined physical lines in the body. If the file ends after a trailing backslash, it must still fail with "hex data end missing". Serialize now writes the header, then CRLF, then the body with each "\n" turned into CRLF. The default Preamble of "\n" gives the same single blank line as before.

Editing becomes splicing into the body, so a Splice helper replaces bytes and shifts the offsets of later value lines. SetString inserts after the last non-blank line. No value starts at that point, so offsets equal to it need no shift. DeleteValue keeps finding and removing the latest match, together with its line end, until none is left. AddKey still makes sure the preceding body or preamble ends in a blank line. The header has to change with it: the TLine struct goes, and the section and index types and the new FindLine signature take its place.

Tests should check that overlong hex bytes, too-long dwords and too-long hex types throw ERegParseError. They should check byte-for-byte round-trips, with foreign sections merged and hex continuations kept. In a forked child they should measure peak resident growth while parsing a large file, to confirm it stays near the file's size. They should also check that a file over the cap is refused.